The analog clock repaints the entire widget every second, even though only the hands move. On a large or high-DPI clock that wastes drawing time. Each tick should repaint only the areas the hands leave and enter, and this should be testable without waiting on the timer.

Right now `onTimer` asks `clockTick` for the next tick, stores `tick.show` in `m_shown`, calls a bare `update()` when `tick.redraw` is set, and restarts `m_timer` with `tick.delayMs`. That bare `update()` invalidates the whole widget, so the dial, ticks and face get redrawn each second. I'll move the tick logic into a public `advance()` that returns the delay, so a test can drive it directly. When a redraw is due, it updates the union of the hands' region at the old `m_shown` and at the new time. The old region has to be computed before `m_shown` is overwritten.

`handsRegion` builds the hour, minute and second hand regions from `dialRect(size())` and `handAngles`. It uses the shared `handRegion` helper, which covers each hand with short axis-aligned boxes. I add a 2-pixel edge margin to cover anti-aliasing and rounding. The centre caps sit inside the hands, so they need no area of their own. A test should check that a tick repaints both the old and new hand positions and leaves the corners untouched.